The command-line `read` command only accepts a numeric `--board` (0, 2 or 4) to pick which memory to read. The GUI's dump tab names the same memories as the ER, IR and IM areas, so someone moving between the two has to remember which number matches which name. I want `read` to accept `--area ER|IR|IM` as an alternative to `--board`. An unknown area name should be rejected as a usage error. If both options are given and they disagree, that should also be a usage error. The command's help text should explain the mapping.

Today `RunRead` passes `o.board` straight to `ReadBlock`, and `CheckRead` validates only the address and the optional hex length, which must run from 1 to FFFF. The dump tab already names the areas, and there is probably a mapping from name to area in `dump_core.h` under `tools`. I want to reuse `tools::AreaByName` rather than keep a second table of names in the CLI. The help text will say that ER is board 0, IR is board 2 and IM is board 4, which assumes the area value converts directly to the board number. I should check that the enum's values really are 0, 2 and 4 before relying on a `static_cast<int>`.

I'll add a small helper, `ReadBoard`, that returns the area's board when `--area` names a known area and falls back to `o.board` otherwise. `RunRead` then only has to call this helper. Validation stays in `CheckRead`. An unknown name fails with "--area takes ER, IR or IM". When `o.boardGiven` is set and `o.board` differs from the area's board, the error names both numbers. If both options agree, the read proceeds. I won't reject the combination outright, because redundant but consistent input is harmless. Checking `boardGiven` matters: without it, the default board 0 would wrongly conflict with IR or IM. The command's option list needs `{"--area", true}` so the parser accepts the flag and its value.

There are edge cases to think about. Case sensitivity depends on `AreaByName`, and I should look at whether it accepts lower case. The JSON output reports "board", and that field should show the board actually read rather than `o.board`. I need to check how the JSON is built in `RunRead` and use `ReadBoard(o)` there too if it currently reads `o.board`. The usage line becomes `[--board B | --area ER|IR|IM]`.

Tests should cover several cases. `--area IR` should read from board 2 and `--area IM` from board 4. `--area XX` should exit with the usage code and the message above. `--board 0 --area IM` should be a usage error that names boards 4 and 0. `--board 2 --area IR` should succeed. Without `--area`, behaviour should stay as it was, still honouring `--board` and the default of 0.